Several windows (the main window, the text window, the key manager, the digest window, the calendar) each set up their two-line banner box by hand with the same series of calls. The copies have already drifted: some turn off the horizontal scroll bar and some do not. The key manager also builds its own copy of the main window's banner text. Each open-file prompt likewise repeats the same four assignments before showing the dialog. Banners should look and behave the same everywhere, from one definition, without changing any window's colours or border.

Today every banner box is made read-only, centred, given tight lines, a zero document margin and no vertical scroll bar, then given a back colour. Beyond that the copies differ. The digest and calendar windows also switch off the horizontal scroll bar, but the key manager, main and text windows do not. The calendar banner keeps its frame, while the others set NoFrame. The key manager gets its text from KeyManagerBanner, which is documented as the main window's two lines joined by CR LF. So the same text has two sources that could diverge.

I'll move the banner set-up into one platform helper next to SetBackColour and SetForeColour. It takes the box, the back colour and a border choice, because the calendar is the one case that keeps its frame. Every banner will now have both scroll bars off. For the three windows that left the horizontal one on, that is the intended unification, and a banner sized to fit its lines should never need it. Focus policy stays per window, because it really differs: NoFocus in most, ClickFocus in the text window. The fore colour stays a separate call where it is set. The key manager will drop KeyManagerBanner and use the shared banner text function, and its header declaration goes too.

For the file dialog, the set-the-fields-then-ShowOpen sequence becomes a single call that takes the initial folder, filter and title and returns the chosen path, or "" when cancelled. The callers change with it: ShowOpen in the key manager, DigestFile, and the key chooser's Browse, along with the ShowOpen comment. The key manager test should check that the banner text equals the shared text, still contains CR LF, and stays read-only.